The item list that a message box shows (for example, files that cannot be read along with their problem) has a fixed width. Long lines with a full path get cut off, so the problem text at the end is hidden. The list should be wide enough to show whole lines, within the limits of the screen.

Today AddItemList sizes the height from the row count, clamped to a third of the available screen height. It sets the minimum width to UiMetrics::ItemListWidth, or half the available width if that is smaller. Each item is a full path followed by its problem, so the part a user most needs, the problem at the end, is the part that gets clipped. Adding a horizontal scroll bar alone would still hide it until the user scrolls.

I'll measure the items with the list's fontMetrics().horizontalAdvance. I cap the scan at 2000 items so a huge list does not stall opening the box. I add the frame on both sides, the vertical scroll bar's width and a small margin. Then I clamp the result: never narrower than the old width, never wider than four fifths of the available width. Very long lines still scroll, which the height's frame term already allows for. A test should pin down that short items keep the old width, long ones widen the list, and overly long ones stop at the cap.